Two hot spots in the solver slow every solve. The variation stage writes each admissible row one cell at a time and then copies it into storage. Building the variation tree scans every row, one after another, to find where a column digit changes, even near the root where those runs are long. Both steps should get faster without any visible change: the same rows stored in the same ascending order, the same counts, the same trace and the same pass counts. Results must stay comparable byte for byte with what the engines record today.

Today `RowEnumeration` keeps a reference to the module and a `digits_` array as the candidate row. Once the first three positions pass their tests, `storeOrderings` recurses over positions 3 to 8. It skips given cells by testing `given_[p]` at every level, writes each chosen digit into `digits_`, and at position 9 copies the nine bytes to `bas_.variationen(row_, ++stored_)`. `existsOrdering` walks the same positions and makes the same `given_` test on each call. Every stored row therefore costs a chain of calls with branches on given cells, stores to a member array, and a call to `variationen` per row.

I want the candidate to live in registers. A row is nine bytes, so I pack the first eight into a `uint64_t`, with byte p as position p, and keep the ninth separately in a small `PackedRow`. Copying `first8` with memcpy only puts the bytes in row order on a little-endian machine, so I add a static_assert on `std::endian::native`. Given cells go into `givenDigits_` once, in the constructor. In the same pass I record the empty positions from 3 on in `laterEmpty_`, which has room for six because only positions 3 to 8 qualify. The recursion then visits only empty cells and never tests `given_`. I make the depth a template argument and dispatch through a table of seven instantiations, for zero to six empty cells. The compiler can then unroll the nest into one body instead of keeping real recursion over a runtime position. `existsOrdering` switches to indexing `laterEmpty_`, so its starting argument becomes 0 instead of 3.

For output, I take `variationen(row, 1)` once and write at a stride of 9 from `stored_ * 9`, then advance `stored_` by the number of rows written. This assumes the variations of a row are contiguous at nine bytes each, starting with variation 1. I still need to confirm that in `Zifrax_bas`, and also that the buffer has room for every row, since nothing checks bounds. Storing this pointer makes the `bas_` reference unnecessary.

Ordering must not change. The rows come out ascending because the choices are visited in ascending order and ascending choices give ascending digits. The unrolled loops keep that order. Edge cases: when position 8 is empty, `with` writes `ninth` instead of shifting by 64. When every later cell is given, `laterEmptyCount_` is zero and the zero-depth instantiation stores the single candidate. An empty option set stores nothing and leaves `stored_` unchanged.

In tree building, the linear `while` that finds the end of a run of equal digits becomes `runEnd`. It doubles its step while the digit still matches, then bisects between the last index known to match and the first index past it. This relies on the column ascending within the node's range, so each digit forms one contiguous run. The loop guard `step < end - inside` keeps the probe inside the range, and `beyond` is clamped to `end`. A run of length one returns `first + 1`. Long runs near the root drop from linear to logarithmic cost.

Separately, the record-building code moves into `recordOf`, so a caller can capture a `SolveRecord` after a stage, probably to compare engines or the stages. A test should check that the counts, the stored variation bytes, the trace and the passes all stay identical to before. It should use puzzles with position 8 empty, rows whose cells after position 3 are all given, rows with none given, and nodes whose runs have length 1, a power of two, and the full range.